When the view page is built from files read in a stream, each frame's `data-pos` is wrong. It counts only the frames the page holds, not the frame's place in the whole ground-truth file. It should give the same position the fully loaded path gives, so that page scripts and links point to the right frame.

In renderViewPage, `data-pos` comes from `view.truthFrame`. That field is an index into `source.groundTruth.frames`, and the same index also serves for the frame-number lookup and for `truthLines.frameLine`. In the fully loaded path, that sequence is the whole file, so the index is the frame's position. The streamed path that writeViewPageWhileReading now takes is different. It reads the files twice and keeps only the chosen frames. So `truthFrame` probably indexes that smaller held sequence, and `data-pos` ends up saying something like "third frame on the page" instead of the place in the file.

I am keeping `truthFrame` for the lookups into the held sequence. I am adding a separate `position` on FrameView for the place in the full file. viewFrames sets both to `at`, so the loaded path renders exactly as before. The streaming code has to fill `position` itself, and I still need to check that it does. A test should stream a page with a frame range that starts after the first frame. It should check that `data-pos` matches the loaded path's value, while `data-frame` and `data-line` stay correct.